When the host window opens a plug-in editor, the check that the editor is on screen can settle on the wrong X window. The embedded plug-in window inside JUCE's holder window should be found reliably, so that later work on the editor targets the right window and opening does not time out.

Right now the wait loop in the HostWindow constructor asks XDisplay::deepestViewableDescendant for the host window. It records whatever comes back as pluginWindow, unless that is 0 or the host window itself, then checks that its screen bounds match view's width and height. The deepest viewable descendant is not always the plug-in's top-level window. If the plug-in creates its own child windows, the search lands inside them. Before anything is mapped, it can also land on an intermediate window. Then the size check fails, or pluginWindow ends up pointing at the wrong thing, and the wait runs until openTimeoutMs.

JUCE's embedding puts a holder window under the host window, and the plug-in's window sits right under that holder. So I will search at exactly that depth: each child of the host window, then each of its children. I take the first one that is viewable and whose screen bounds match the editor's size. I only set pluginWindow on a match, never on a near miss. Any depth deeper than that is ignored on purpose. A test should open an editor that has its own nested child windows and check that pluginWindow is the window sized to the editor, directly inside the holder.